The URL parser's handling of international host names disagrees with browsers and with the webview we embed. Some mappings come out differently: fullwidth corner brackets and fractions such as "¼" are not mapped the way a browser maps them. Some hosts that browsers refuse are accepted, such as stray joiners, direction marks and mixed-direction labels. Worse, for some inputs the `href` of a parsed URL does not parse back to the same URL. Hosts should be mapped and refused exactly as the webview does, and every parsed URL should reparse to itself.

Today `domain_to_ascii` sends non-ASCII domains that pass the forbidden-character check to libidn2 with `IDN2_NONTRANSITIONAL`. When libidn2 rejects the whole domain with one of the errors in `is_lenient_retry_error`, the code splits the domain on dots and retries each label. A label that still fails with one of those errors goes through `label_to_ascii_leniently`. That function maps each code point through libidn2 on its own and keeps a disallowed symbol when `iswpunct_l` in a "C.UTF-8" locale calls it punctuation. It then encodes the label with a hand-written Punycode encoder, and it checks A-labels with a hand-written decoder.

That fallback is where the trouble comes from. It mixes three sources of Unicode data: libidn2's tables, the C library's locale tables, and whatever the decoder accepts. None of them is guaranteed to match the others or the engine inside the webview. Per-code-point mapping also loses context, so labels on this path skip the bidi and CONTEXTJ checks. That is how "a\u200Db" or "a\u0600b" get through when a browser refuses them. Because the forward path and the path that reads an "xn--" label back can disagree, an output like "xn--lj7c" can be produced or accepted, and its href then does not reparse to the same thing.

Patching the fallback would mean reimplementing UTS 46 piece by piece on top of a library built for IDNA2008. Instead I want ICU's UTS 46 implementation, since that is what the webview's engine uses. I open it once with `uidna_openUTS46` and the URL standard's options: `UIDNA_CHECK_BIDI`, `UIDNA_CHECK_CONTEXTJ`, and non-transitional processing in both directions, with STD3 rules off. The hyphen and length checks cannot be switched off at open time. So I call `uidna_nameToASCII_UTF8` and ignore only the error bits for empty labels, label and domain length, and leading, trailing and 3-4 hyphens. Any other error bit fails with `kErrorInvalidDomainName`. One ICU object with one Unicode version does both directions, so what it writes it reads back unchanged. The object is immutable and usable from many threads, so a function-local static works. If opening fails, it yields null and every non-ASCII host is refused rather than crashing. With this in place the Punycode code, the lenient path, the label splitter, the full-stop replacement and the locale test all go away.

Buffers need care. I size the output at twice the input plus 64. On `U_BUFFER_OVERFLOW_ERROR` I resize to the reported length and try exactly once more. I refuse inputs whose size would overflow the int32 lengths ICU takes. ICU takes an explicit length, so the note about keeping NUL away from a C string no longer applies. The forbidden-character check before mapping stays for its clearer error. The check after mapping for empty or forbidden results, such as soft hyphens or a fullwidth percent sign, also stays.

Elsewhere, the build has to link ICU instead of libidn2, which I still need to check. The header comment describing libidn2 and the lenient labels must be rewritten to describe the ICU processing and to promise that `href` reparses to the same URL.

Tests should pin down concrete cases: U+FF63 maps to "xn--26j", "a¼b", the snowman, "ß" kept non-transitionally, a soft hyphen dropped, and hyphen-placement labels accepted. Refusals should cover U+0600 in a left-to-right label, U+200E, a ZWJ out of context, a leading combining mark, "xn--lj7c", and an all-ASCII A-label, each failing with `kErrorInvalidDomainName`. A sweep over every scalar value between two letters should check that whatever parses reparses to the identical href.